The mod sandbox's script budget counts Lua instructions, and the longest live string already raises their price. A single call can still do far more work than its instruction count admits. Calling a function with `table.unpack` of a huge table moves hundreds of thousands of values in one instruction. Walking a large table whose slots have all been cleared, with `next` or `pairs`, goes over every empty slot in one library call. Either of these, repeated in a loop, keeps a script running far longer than its budget should allow. Both kinds of work need to count against the budget, so that such scripts end with the usual "script ran too long" error well before their loops finish. Ordinary small calls and walks must still fit comfortably.

The budget today works on two inputs. A count hook counts instructions against `limit_`. The allocator also watches long strings: any string block past `stringHeader_ + FREE_STRING_LENGTH` goes into a block→length map with a per-length count, and the longest live string sets `stepsPerInstruction_`. That covers the cost of one comparison walking a huge string. It misses two kinds of work that a single instruction or a single library call can hide.

The first is moving values. A call with `table.unpack(big)` copies every element onto the stack. So do a vararg function that passes `...` on, `{...}`, and `select('#', ...)` inside a vararg frame. The VM counts each of these as one instruction. I plan to charge a step per `VALUES_PER_STEP` values a call moves. In the call hook, the extra-argument count is available through `lua_getlocal` with negative indices. No public count exists, so I probe: double the index until the probe fails, then binary-search between the last index that worked and the first that failed. A C function, or a script function without `...`, gives zero right away. A recursion that adds one argument per level gets expensive quadratically, so its round limit is about the square root of twice the budget in values.

The second is table walks. `next` and `pairs` scan cleared slots too, and Lua gives no way to see how many slots a table has. I can watch the allocator instead. A new block whose `oldSize` is not an object type, or any resized block, is a vector: table slots, stacks, or code. Objects never change size. I will track vector blocks above `TRACKED_VECTOR_BYTES` in the same kind of size map the strings use, and price a walk at one step per `WALK_BYTES_PER_STEP` bytes of the largest live vector. No table can have more slots than that block holds. The price is pessimistic, since it charges by the largest vector rather than the table being walked, but it is cheap and always an upper bound. The per-table alternative would need interpreter internals.

To share the bookkeeping, I pull the string map and its per-length counts out into a small `SizedBlocks` class, with note, forget, and largest, and use it for both. Edge cases in the allocator: forget a vector before `realloc`, because the address may change. If the resize fails, the old block stays untracked, but the interpreter fails that call anyway. Freeing has to forget from both maps. I still need to check where the session reset clears these maps, and how walk pricing reaches `next` and `pairs`, probably by wrapping them so they call `tableWalkPrice`.

The tests need to pin down three things. Each abusive pattern ends with exactly the `SCRIPT_TOO_LONG` error from onInit. The global round counter `n` stays at or below the bound the charges imply: budget × `VALUES_PER_STEP` / 200,000 for the value movers, the square-root bound for the growing recursion, and budget × `WALK_BYTES_PER_STEP` / (2^20 × 16) for the emptied table, taking 16 bytes as the size of one array slot. And ordinary work still prints nothing: two million two-argument calls, a million three-argument vararg counts, and a hundred thousand `pairs` walks over a three-key table.

These bounds only require stopping at or before the predicted round. That keeps the tests from depending on how finely the hook interval slices the work.